Several modules each keep their own small string helpers: trimming trailing slashes from a path, and replacing text regardless of letter case. The copies drift apart and invite subtle differences. There should be one shared version in the platform string utilities that every module uses, with unchanged results.

The wipe code calls `withoutTrailingSlash` in two places. `isWipeAllowed` uses it to build the upper-cased comparable folder with a single "/" appended. `siteWipeNukes` uses it to normalise the current directory. That helper is declared in the folder/section module's header and defined there. It pops every trailing "/" but leaves a lone "/" alone. I'm moving it into `platform` next to the other text helpers. The same goes for the two case-insensitive replace copies: the hook one and the race footer's `replaceNoCase`. So the old declaration goes away and these call sites must use `platform::withoutTrailingSlash`. The file already calls `platform::upperCase`, so the platform header is probably already included. That still needs a check.

Plain qualification keeps the wipe logic unchanged, provided the shared version keeps the exact semantics: strip repeated slashes while the length is over 1, and keep "/". A test should pin down "/a//" becoming "/a" and "/" staying "/". It should also check that a wipe refusal for "/Section/" still matches "/section". For the footer I should check that switching from `brenvik::upperCase` to the platform case folding, and to scanning the original text, gives the same output.